Setup never plays the definition's audio. The AUDIOPLAY and AUDIOLOOP settings are read, but starting and stopping the sound do nothing. The sound should play while the wizard is up, whether the file is a WAV or an undecodable MP3. It must never delay the wizard from showing or the run from ending.

Today audio is three empty stubs spread over three files: StartAudio in the start-up order, StartAudioNow in the prerequisite handling, and StopAudio in EndSetup. The only real logic is the AudioState bookkeeping. HandlePrerequisites starts the deferred sound when AudioState is 2 and then sets it to 1 by hand, and EndSetup stops it only when AudioState is 1. So nothing ever plays. I want one audio module, with a sound slot on Platform so tests can replace it, that owns the arrange, start-now and stop steps and the state that goes with them. Then HandlePrerequisites just calls run::StartAudioNow when AudioState is 2. EndSetup calls StopAudio every time, and StopAudio itself decides whether anything was started.

The edge cases are a file that fails to decode, a missing file, and looping. None of them may block the UI thread or the exit path. Stopping must be harmless when nothing was started. A wizard-run test should write a short silent WAV and a fake MP3 with looping on. It should check that the wizard appears, can be cancelled, and exits with 22 without timing out.